The plain density row path repeats by hand the conversion of a cell's averaged colour and hit count into summed colour mass. The copy path already has its own version of this. Both paths should share one definition, so the two density renderings cannot drift apart.

In drawDensityAs, the plainRow lambda currently casts row[x].count to float. It writes that value as the count and then multiplies each of red, green and blue by it. That is exactly what massOf does for a DensityCell. Right now massOf lives inside an anonymous namespace in another file, next to planCopies, so only that file can use it. I'll move massOf into the header, beside DensityMass, as an inline function. plainRow can then take a DensityMass from each cell and copy its four fields across. This keeps the arithmetic in one place, which is better than keeping the two copies in step by hand.

In that other file I'll also merge the two back-to-back anonymous namespaces. I'll let planCopies assign plan.whole directly instead of going through a local, which is a tidy-up only. The results should come out the same bit for bit, since the float cast and the order of the multiplies are unchanged. A test should compare the output of a plain density render before and after the move, including cells with zero hits, which must give zero mass.